The struct that says what a chart axis shows — its scale, the span in axis positions, and whether it is the full view — is called AxisSpec. That name reads like a configuration or specification, not a description of the current view that zoom replaces. The layout code's lambda "spec" that builds the full-view axis is just as unclear. I want the type and that lambda renamed so they say they describe a view of the axis. Behaviour must stay exactly the same, and tests should compile against the new name.

Today the header declares a struct AxisSpec with a Scale, a Span in axis positions and a full flag that defaults to true. The full flag is the full view, where a linear axis may widen to nice ends. In layout, a lambda named spec builds that full view from the shown extent, and for a log axis it snaps the span with axis_span. A second lambda, zoomed, swaps in the zoom span and clears full, and full_span feeds choose_ticks. So the struct really holds what is on screen, which a zoom changes. "Spec" hides that. I'll rename the type to AxisView and the builder lambda to full_view, since that is exactly what it returns. Then yFull and xFull read as the full views that zoomed narrows.

This is a pure rename, with no change to fields, defaults or logic. The comment above the struct, "What an axis shows", already fits the new name, so it stays. Everything that names the type has to follow. That covers the choose_ticks declaration and definition, the lambdas in layout, and the ChartLogTicks test that builds an epoch axis with aggregate initialisation. The field order is unchanged, so that brace initialisation still works. Other code that mentions AxisSpec probably exists, so I'll grep the project and leave no stale name behind.

No new test is needed. The existing tick tests, such as the epoch axis showing 0 and every decade, should pass unchanged. A clean build plus those passing tests confirms the rename changed nothing.